A batch report over a large package list uses far too much memory. Every package gets its own heap-allocated detail, and each holds a full copy of its file name and of every message. A warning that hits every row of a big list is therefore stored thousands of times. The report should store each distinct file name and message text once, however many packages share it. Every package must still show exactly its own messages in order, and those texts must not change when the caller later reuses or changes its strings.

Today TInputFileDetail keeps a case-insensitive map from package name to a std::unique_ptr<TPackageDetail>. Each TPackageDetail copies the input file name and pushes a copy of each message string into Messages, next to DetailTypes. So in a large list, one warning repeated on every row costs one allocation per row, plus a separate heap object per package. The fix is to intern the texts in the report. TBatchReport gets a set of detail texts (an unordered_set), and AddPackageDetail inserts the file name and the message there. It then passes views of the stored strings down. TPackageDetail and AddMessage take std::string_view and keep views, which is safe because elements of a node-based set do not move when the set grows. The packages themselves can then live by value in the map, without unique_ptr. I prefer this to sharing std::shared_ptr<std::string>, which adds a refcount per message and more indirection for no real benefit.

The catch is lifetime. A view must point at the report's own copy and never at the caller's string. That is what the new test pins down: it reuses one std::string across 500 rows, alternating a shared text with per-row texts, then overwrites it. It checks that every package still has exactly one message, with its own expected text, in order.

Every user that dereferences Package-> or ->second-> has to switch to member access. That covers BuildContent, the existing test, and the batch manager tests, where a string_view message must be turned into a std::string before concatenation.